Fading the screen with DrawFullscreenFade costs much more GPU time than it should. It draws a textured quad with no texture bound, only to get black at the colour's alpha, so every window pixel pays for a texture read. The fade should look exactly as it does now but cost no more than a plain coloured quad.

Right now DrawFullscreenFade builds a Rect from the position and size and fills four TexturedVertex2D corners with TexturedCorners, using UVs 0..1. It then draws them with the PosColTex2D effect and a null texture. A missing texture samples as opaque black, so the colour's RGB has no effect and only its alpha darkens what lies beneath. Since the quad covers the window, that sampler read runs for every pixel, and it is a large part of the pass's cost.

I'll produce the same output with the untextured PosCol2D effect and Vertex2D corners. The vertex colour becomes colour & 0xFF000000, which is black with the caller's alpha, matching what the black sample made of the colour before. I write the corners myself, with x0 and y0 moved by half a pixel, because TexturedCorners makes textured vertices. That half-pixel offset probably matches what TexturedCorners applies, but I still need to check it so the covered pixels stay the same. The corners go in strip order: bottom-left, top-left, bottom-right, top-right. The leading DrawWithEffect2D argument changes from 6 to 2 to suit the new vertex layout, and I need to confirm what that argument means to DrawWithEffect2D.

A partial Clear would be cheaper again, but a fade has to blend with the scene, not overwrite it. The early return on a null position or size stays. A test should fade a known scene at a middling alpha with a non-black RGB and check that the pixels match the old result, darkened toward black, with the edges in the same place.